The play command's source doesn't follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the position display's fprintf, the output-failure hint, and the subcommand and option registrations with their long help strings. The interrupt handler is also squeezed onto one line. The sibling commands (render, segment, convert, info) have the same problem. I'd like this file brought in line with the same style, so that it reads consistently, reformatting doesn't keep producing noise, and real changes stay easy to review. The program's behaviour, output and help text must not change.

Right now this file has a handful of statements that are each written as one very long line. ShowPosition prints bar, beat, music time, length, seconds and the loop suffix in one fprintf call that spans far past the usual width. RunPlay prints the hint about "--output null" and "render" after an OutputFailed status, also as a single long line. AddPlayCommand registers the subcommand and its options "dls", "--output", "--search" and "--gain" with their descriptions on the same line, and chains the checks of "dls" and "--gain" onto it too. OnInterrupt, the signal handler that sets gStopRequested, has its body on the same line as its signature. None of this is wrong at run time. It just doesn't match how the code is meant to be laid out.

The cause is layout drift, not logic. The other command files have the same overlong registrations and printf calls, and the info file also has its includes out of order: "cli/commands.h" sits ahead of "bank2dls/...". So the fix is to apply the same style everywhere, not to patch just this file. I'll wrap arguments at a consistent column and align continuation lines under the opening parenthesis. Where even the first argument doesn't fit, I'll break right after the call's opening parenthesis. Chained ->check() and ->required() calls go on their own indented lines, which matches the style the "input" option already uses. The one-line function body gets expanded.

I could shorten the help strings or split the printf format into pieces. I'd rather not, because that changes user-visible text and isn't the point. Every string literal in this file stays whole: the fprintf format, the hint message and each option description are kept character for character and only move to a new line. In the convert command, one description is too long to fit even on its own line. There I'll split it into adjacent string literals, which the compiler joins back into the same text, so the help output stays identical.

The edge cases are all about keeping behaviour unchanged. Argument order in the ShowPosition fprintf has to stay exactly interactive ? "\r" : "", bar, beat, musicTime, length, seconds, loops, then the trailing "   " or newline. The order of the CLI11 option registrations and their validators (IsMember list, NonNegativeNumber, Range(0.0, 10.0), ExistingFile) must not change, because the order affects how options appear in the help output. The include reordering in the info file is probably harmless, but I should confirm those headers don't depend on being included in a particular order.

Since nothing semantic changes, there is little new to test. The build should compile cleanly, and the existing command tests, if there are any, should still pass. The useful check is that "play --help" and the other subcommands' help output match byte for byte what they printed before. A formatting check over the CLI sources should also come back clean, so the style stays enforced from here on.